Constant declarations in a script are evaluated while it compiles, with no step limit and no memory accounting. A few lines that double a string constant again and again can therefore freeze the compile or take all the program's memory before any run limit applies. Compiling should draw on the same step and memory budgets as a run, and a compile that goes past them should end with the usual "Line L, column C:" message. A large constant should also be paid for once: referring to it many times must cost no extra steps or bytes.

Today EvaluateScriptConstant builds a throwaway ScriptRuntime with null hooks and a ScriptRunLimits whose steps are set to the largest int64_t, then evaluates the expression. Nothing counts the bytes the result holds, and nothing can stop the work. A chain like C1 = C0 + C0, C2 = C1 + C1 doubles the cost and the size at every line, and a compile of such a chain only ends when it finishes or runs out of memory. There is a second cost too: a literal hands out its value by copy in Evaluate, though Operand already returns it by reference. If the compiler turns each reference to a constant into a literal, as it probably does, then a thousand references to a 16 MiB constant could mean a thousand copies.

My plan is to make constant evaluation a member of ScriptRuntime, EvaluateConstant, that runs under the limits of an entry, with one runtime for the whole compile. That way steps add up across all the constants, and StepsTaken afterwards reports what the compile spent. I will also keep a running total of constant bytes, keptConstants_, and charge each result through NoteStored. CountHeld has to add keptConstants_ to inFlight_, because those bytes stay held for as long as the program exists. A ScriptStop is still turned into a ScriptRuntimeError, so the compiler reports it at the constant's position. Simply putting a cap on the old unlimited runtime would bound the steps, but it would forget the memory, and each constant would get a fresh budget instead of one shared budget.

To keep references free, a literal will hold its value so that every reference shares it. Operand will return the shared value by reference, with no copy. Evaluate will go through CopyOf at the literal's position, so a copy is taken, and charged, only where a real value is needed. The compiler code that builds literals has to change to match, and I still need to look at how it does that. The header comments on Compile and StepsTaken also need updating.

A budget can be crossed in two places: during the compile, or later in a run, because the kept constants count toward what the script holds. In the memory test, C0 to C18 hold 32 MiB less 64 bytes. Under a 24 MiB limit the message still names the constant's line, "Line 19, column 11".

For tests, one compile case takes C1 to C16, which cost 2^17 - 2 steps, and expects "Line 17, column 11: Script stopped after 100000 steps". Another test checks that with C18 referenced once or 1000 times, StepsTaken after the compile is exactly 2^19 - 2 and Execute succeeds under a 40 MiB limit. A third runs the same chain under 24 MiB and expects the memory message.